Quitting the program asks whether to drop input even when nothing has been typed. Merely opening the record for editing, starting a new substance, or opening the storage list for editing is enough to swap the normal "Marlex beenden?" question for a drop-your-input warning. With "Abfrage vor Beenden" off, the program still does not quit at once. Quitting should warn only when typed input would be lost. Otherwise it should behave as the option says, and it must leave the tables exactly as they were: a blank new substance must not leave a row behind.

Today the quit path only checks whether an edit mode is active. The old test sets `EditModus` to 1 by hand, answers No, and expects exactly one question that is not "Marlex beenden?". So entering an edit mode alone turns the quit into a warning about losing input. That is too eager. Someone who clicks the edit button, looks around and quits has nothing to lose, yet is asked anyway, even with "Abfrage vor Beenden" set to 0. The real condition should be whether anything has been typed that quitting would discard. That means the record-edit mode, a new substance in `EingabeModus`, and the storage edit mode in `LagerEditModus` all need a "something typed" notion. A pending cached append, which the existing test already covers through `Table2`'s cached updates, should still count as typed.

The obvious shortcut is to compare the dataset state, edit versus browse. That does not work here. Starting a new substance probably already appends rows, so the state is "inserting" even when nothing has been entered. Clicking into a field can also put the dataset into edit without any text changing. I would rather ask whether a control or a field actually holds changed input. For the R phrases, the text in `DBEdit23` that has not yet reached the field still counts. In the test, "-36" is typed after the existing "11" and must survive a refused quit as "11-36".

The test should drive the application the way a user does, not set the flags directly. It clicks `ToolButton41` to edit and `ToolButton38` for a new substance. For storage it double-clicks `Image11` and then clicks `ToolButton31`. With the question on and nothing typed, the only question should be "Marlex beenden?". Answering Cancel keeps the window open with `EditModus` still 1. Once text is typed, the question must contain "trotzdem beenden". Answering No keeps both the edit and the typed text. Ending the edit with `ToolButton23` must then store "11-36", and the final close-box quit with Yes brings the question count to three.

The second test runs all three modes with the question off. Each must quit with no question at all. It snapshots namen.dbf, chemie.dbf, formeln.dbf and lager.dbf through `fixtures::readWithDbfread` before and after, and they must match exactly. It also closes `Table1`, `Table2`, `Table3` and `Table6` and expects no throw. That pins down that the blank new-substance rows are discarded on quit, not merely left pending so that a later close writes them or fails on them.

The third test covers the opposite case. A new substance with "Wasser" typed into `DBRichEdit2` must ask even with the option off. Answering No keeps `EingabeModus` at 1 and the text intact. Answering Yes quits and drops the input, so chemie.dbf and namen.dbf each still hold one row after the tables are closed.

Beyond the quit handler, the cancel path of new-substance entry probably has to remove the rows it appended, not just leave insert mode. This is the same cleanup the program-end path relies on. The test file needs `QTest`, `QToolButton`, `QJsonArray`, the dbfread fixture and the `DBEdit`, `DBRichEdit` and `SymbolBild` headers to reach the controls it clicks. I also still need to check the other quit routes so that both the menu and the close box go through the same check.